The command-line PCX and file-sending commands work by building the GUI dialogs off-screen and faking a user. They answer the file picker, type into boxes, click buttons, and then guess success by checking whether the message count changed. The progress line is rebuilt from a progress-bar control's position. This is fragile and indirect, and it ties the CLI to dialog layouts and control IDs. I want these commands to run the same send, store, delete, information and recall work directly, get a real success or failure result, and keep sending exactly the same bytes. The progress display and the defaults the dialog applies should stay as they are.

Today every command here creates a dialog object and drives it. `runSendFile` and `runPcxStore` set a file answer on the host and click the browse button, then bail if `fileChosen()` is false. They attach a `ProgressLine` as a `ui::DialogObserver` and call `OnDownLoad()`. The `ProgressLine` watches one control id. It converts the bar's position back to bytes by multiplying by `download::kProgressUnit`, capped at a total taken separately from `platform::regularFileSize`. Delete, info and recall type into boxes, click buttons, and decide the exit code by whether `s.host.messageCount()` moved. So a failure is only "some message appeared", and the byte count on screen is a reconstruction at bar granularity.

The PCX dialog itself is being moved onto shared operations that return an `app::Outcome` and report steps. Examples are `storePcx` taking a path, a name and an `app::Steps`, and the message id `kMsgCantOpenFile`. The command text builders also leave the dialog file. That lets the CLI call the same operations the dialog calls: `download::sendFile`, `storePcx`, `deletePcx`, `deleteAllPcx`, `pcxInformation` and `recallPcx`. The results then go through `reportOutcome`, as the tester and terminal commands are also doing. I prefer this to keeping the dialog harness and merely improving the success check. The harness still depends on control ids, resource templates and the host's file answer, and it still has to invert the progress bar.

`ProgressLine` becomes a plain callable on `app::Step`. It ignores anything that isn't `Kind::Progress` or has `done == 0`. It redraws at most every `kRedrawMs` unless the step is complete, and it takes bytes and total straight from the step. That removes the separate file-size lookup and the unit scaling. A small `withProgress` helper creates the line only when `standardErrorIsTerminal()`; otherwise it passes empty `app::Steps`. It resets the line before reporting, so the destructor's newline ends the bar before the tool's message is printed.

Two dialog behaviours have to be reproduced by hand. The first is the store name. The dialog falls back to `ImageNameFromFile(fileName)` when its name box is empty. So the CLI uses `args[2]` only when it is given and non-empty, and otherwise derives the name from `BaseName(args[0])`; `ImageNameFromFile` takes a bare file name, not a path. Name validity (quotes, CR, LF) is presumably now checked inside the operation, which I still need to confirm. The second is the recall coordinates. The dialog's position boxes accept whole numbers, so I check each value with `ui::integerBoxMessage(value, 1, 0)`. I show that message and return `kExitUsage` on a bad value, and otherwise parse with `app::parseWhole` into x or y by option name. A missing option stays at 0, which I should check matches the dialog's initial box values. Whether `integerBoxMessage` with those arguments matches the dialog's own data exchange exactly also needs a look.

Besides this file, the includes change from `cli/commands.h` and the dialog headers to `cli/outcome.h`, `download/transferops.h` and `ui/dataexchange.h`. The tester and terminal command files follow the same pattern. I also need to confirm that `reportOutcome` maps failures to `kExitFailure` and prints the outcome's message the way the host used to.

Tests should pin several things. The link bytes for send, store (header plus data), delete, delete-all, info and recall should be identical to what the dialog produces. A store with no name and a store with an empty name should both use the file's name without its four-character extension. A non-integer recall coordinate should give the box's message and the usage exit code, with nothing sent. Unreadable files should produce a failure exit. The progress line should appear only on a terminal, reach 100% with the true byte total, and be terminated by a newline before any following message.